The store's task and contact listings fill a list the caller passes in, and they do it inconsistently: the task ones empty it first, while the contacts one appends to whatever is already there. Callers should simply get a fresh list of tasks or contacts, so none can end up with stale or mixed entries.

Today FillTasks and ListStoreTasks take a QStringList by reference and clear it before adding unique trimmed subjects. FillContacts takes one too, but it does not clear it, so a caller's earlier entries stay ahead of the contacts, and CUniqueAppender probably dedupes against them. That mismatch is easy to trip over, and every caller has to declare an empty list first anyway. Returning a new QStringList from each of the three removes both problems and lets callers write one expression. I will keep the const qualifier and the existing filtering: skip empty subjects and contact texts, except that ListStoreTasks keeps one empty row.

All the call sites need updating: the CLI store commands, the record-option parsing, the edit dialog's Offered and the dialog's FillTags. The catalogue's AddTagsOfGroup, which appends in the same way, should become a returning UniqueTagsOfGroup to match. The tests should stop seeding a stale list. For contacts, a test should pin down that a repeated text, including one equal after trimming, appears only once. For tasks, it should check that the result is empty when the source has no tasks.